The documentation of OuterFlow's public interface no longer matches what it does. The solve comment says that with m = 0 and no wake the speeds are exactly af.v, but the ends of the contour are handled differently. It also says nothing about how the wake joins the surface, or whether one OuterFlow can be shared across threads. The private wake-velocity helper takes the same solution twice, and velocity() can apply wake sources from a different wake line. The goal is accurate comments, no aliased arguments, and one consistent layout, so callers can rely on the header.

Right now `solve` computes the transpiration and wake corrections for points 1 to N-1. It then sets point 0 from `edgeWeight_` applied to points 1, 2, N-1 and N-2, makes point N its negative, and adds `vBare_` to every point. So the endpoints are a cubic taken to the edge, equal and opposite, and not raw af.v values. The header instead says that with m = 0 and no wake, v is af.v. The comment on `vBare_` says only "af.v", even though at the edge it holds the exact limit. I want both comments to describe this. I also want to say that a first wake panel as short as the contour's last one continues the surface's sources without a visible seam, because whoever spaces the wake needs that fact. Finally, I want to state that `solve` allocates its own work space and is const, so one OuterFlow can serve several threads. That is a contract callers will depend on, so it belongs in the header.

`fillWakeVelocities(const OuterSolution& s, double gammaA, OuterSolution& out)` is only ever called as `fillWakeVelocities(out, gammaA, out)`. Passing the same object as both a const reference and a mutable reference is a trap. It works only while the body reads from `s` the fields it never writes through `out` (sourceMean, cornerStrength, stepStrength, fluxA) and writes the wake arrays. I'll drop `s` from the signature and bind it inside as a const alias of `out`. That keeps the body readable while making the single-object intent explicit. A more thorough restructuring would also work, but it isn't worth it here. The helper gets a comment saying it fills the wake points' velocities of the solution already in `out`, with gammaA in units of a.

`velocity` currently adds wake sources whenever `state.wakeFlux` is non-empty. If the wake line is set again after a solve, those fluxes belong to panels that no longer exist, and indexing the new line with them is wrong and could even read out of range. I'll add the wake sources only when the flux count equals `wake_.panels()`. The header comment should say these are the sources "of the line set now". A state that has no wake, or one whose flux count no longer matches the line's panel count, then contributes free stream, circulation and transpiration only. This is an edge case I should check. Silently dropping sources is a choice, and it's probably better than failing on stale states that are passed only for field evaluation.

The rest of the change is layout. The long lines, such as the `solve` declaration, the `dv0` expression, the `kuttaWake` loop, `bareGamma` and the wake summation, are rewrapped to the project's wider column limit. The trailing comments on members are realigned into consistent columns. The same formatting pass touches the wake quadrature struct and the tests. None of this changes behaviour, but reviewers should read it that way.

Nothing outside these files needs to change, since `fillWakeVelocities` is private. Any other callers of `velocity` that pass states from an older wake line with a different panel count will now get no wake contribution, so they deserve a look.

Tests should pin down several things:
- With zero m and zero wake flux, v matches af.v at interior points.
- v[0] equals -v[N].
- A state solved on one wake line, once the line is reset to a different panel count, gives the same `velocity` as calling with `wakeSources` false.
- The existing wake-streamline and closed-form transpiration tests still pass unchanged after the reformatting.